Several test files each carry their own private helper for reading a whole file into a string, and the copies have drifted apart: one opens in binary mode, another does not. The tests should share one file-reading helper so they all read files the same way.

In the native host installer tests there is a local `contentOf` that opens the file with a plain `std::ifstream` in text mode and drains it through `istreambuf_iterator`. The election-road integration test has its own `contentOf`, which opens with `std::ios::binary`, and it also defines its own `ardenax` runner around `ChildProcess`. These duplicates are the problem. On a platform where text mode translates line endings, the two copies could return different content for the same file. I want one `testing::contentOf` in a common test header, probably the binary-mode variant, since exact bytes are what a comparison should see.

In this file I will include `common/FileContent.h`, add `using testing::contentOf;` next to the other aliases, and delete the local definition. Call sites stay as they are. The shared header itself still needs a look to confirm it opens in binary mode. The election test needs the same swap, and its runner moves to `testing::runArdenax`. The existing assertions on manifest content should keep passing unchanged.